When the interface language is switched while a dialog is in front, such as the identity card, the status bar's recalculation-mode and screen/memory panels keep their old wording. Main-window idle work only runs while that window is active, so these panels should change language at the moment of the switch.

Right now panels 7 and 8 get their text from RecalcPanelText and ScreenMemoryText only inside ApplicationEvents1Idle. That handler returns at once when the main window is not active. So if the language changes while a dialog has the focus, TranslateStatusBar updates the tooltips and panel 0, but the recalculation word and the memory unit stay in the old language until the dialog closes. I'll move those two SetStatusPanel calls into a private ShowStateTexts, declared in the header, and call it both from idle and from TranslateStatusBar. I prefer this to duplicating the calls, and to dropping the isActiveWindow guard, which would change how idle behaves.

In TranslateStatusBar I'll call ShowStateTexts only when panel 7 or 8 already holds text, so a switch before idle has ever run doesn't fill the panels early. The same pass should also refresh the ape panel through Zelvane() and the caption, so it needs the Zelvane.h include. The test should open a QDialog over the main window, switch from French to German and back, and check "Auto-Berechnung"/"Recalcul auto" and the " MB"/" Mo" suffix.